The string-align grid class repeats itself in two places. Each time it is built or its row count changes, it walks every cell twice: once to make sure each cell has an item, and again to apply colours. Also, the column, row and cell colour setters each carry their own copy of one rule: a valid colour is stored, and an invalid one clears the override. This duplication invites drift. I want one pass over the cells and one place for the set-or-clear colour rule. What callers see must not change: every cell still has an item with the right background, and an invalid colour still removes an override.

Today the constructor and setRowCount both call ensureItems and then applyColors. ensureItems loops over every row and column and calls ensureItem, which creates a missing item, sets its background from effectiveBackground and installs it with setItem. applyColors then loops over the same rows and columns again. I need to confirm that applyColors already goes through ensureItem for each cell, so every cell gets its item there. If it does, the earlier ensureItems pass is pure overhead. I'll drop it from both call sites, delete ensureItems from the class and from the private declarations in the header, and add a short comment on applyColors saying it also gives every cell its item. Without that comment, the next reader could easily put the separate pass back. Before I delete it, I still need to grep for any other caller of ensureItems.

The three colour setters differ only in which hash they touch and the key type: int for columns and rows, quint64 from cellKey for single cells. A small template over the key type, next to cellKey in the file-local helpers, covers all three without overloads. It also means cellKey appears once rather than twice in setCellColor. Each setter still calls applyColors afterwards, so repainting behaves as before. A macro would also remove the repetition, but it gives up type checking.

Edge cases worth a test: right after construction, every cell in the grid has an item. Growing the row count with setRowCount gives the new rows items with the correct effective background. Shrinking the row count works without error. Setting a valid colour on a column, row or cell changes the background. Setting an invalid QColor afterwards brings back the underlying colour rather than leaving the stale one. The test should also pin down precedence among cell, row and column colours, so this cleanup cannot change which colour wins.